Several party-registry reads answer a failure as if it were an ordinary result. A list that cannot be read looks like an empty registry, so find and print say "not found" or "nothing to print". A failed duplicate-code check lets the save go on as if the code were free. A failed code proposal looks like "no proposal". A refused delete check leans on a shared last-failure record that a later read can overwrite. Every such read should report its own failure, with the database's reason, so the user is told why and nothing is saved or deleted on a guess.

Today each of these functions folds a failed statement into a value that also means something legitimate. LoadList returns an empty vector and reports trouble only through an optional bool* ok that callers may skip. Read returns false both when the party is gone and when the read failed, and separates the two only through an optional gone flag. IsCodeTaken is documented to answer false on a failed query so the save proceeds. ProposeCode returns nothing for no match and for a failure alike. LastMovements uses an empty optional. CheckDeletable and DeleteAll put failure into the DeleteBlock enum as QueryFailed and leave the reason to a separate LastFailure lookup.

That last part is the weakest. By the time the view builds its message, another read may have replaced whatever LastFailure holds, so the user can be told the wrong reason. The other cases are worse for data. A duplicate code can be saved because the check could not run. An unread list shows as empty, and the view then treats it as truly empty.

The codebase already has a Fetched<T> that carries either a value or the DbError the read met, with ok(), failed(), error() and value(). I'll make every one of these return it rather than add more out-parameters or widen more enums. The error then travels with the answer, and a caller cannot get at the value without first facing the failure. Read becomes Fetched<bool>: true for found, false for gone, failed for unreadable. IsCodeTaken becomes Fetched<bool>. ProposeCode becomes Fetched<std::optional<QString>>, so "no proposal" stays an empty optional and failure is separate. QueryFailed leaves DeleteBlock, which now names only real uses. I'm leaving Store's bool* gone and Update's saved as they are for now.

ProposeCode's loop is the subtle case. It calls codeTaken for each candidate, and the present expression returns nothing when that call fails, which reads as "no proposal". A failure partway through must come back as a failure. The count being zero, ProposalFrom yielding nothing, and running out of tries all stay an empty proposal. The count and top-code statements should pass their own command's error through.

Callers have to follow. The registry view's LoadRows should keep the list failure it met and report that one, not whatever a later read left behind. When the list is unreadable, it should not fill the movements bar as though the list were simply empty. Find and print should say the list could not be read. OnDelAna should show the DbError text with the delete-failed caption when the check or the delete fails, and keep the "used by" messages only for real uses. The record dialog's code check and proposal, and whatever shows LastMovements, probably need the same treatment and still need a look. Any switch over DeleteBlock that names QueryFailed will stop compiling, which helps find them.

The existing store tests should unwrap results with a helper that fails the test on a failed read, so proposals and the duplicate check are still pinned for both dialects. The proposal that skips taken codes is itself not taken. Beyond that, a test should force a failing statement, for example with the table missing or the session broken, and check that IsCodeTaken, ProposeCode, CheckDeletable and LoadList each report a failure, not false, nothing or an empty list.